When a process writes its own core through a configured compressor (the `--core_compressors` option), the compressor child probably starts in whatever state the dumping process is in: it may inherit unrelated open descriptors and the signal mask, which blocks nearly every signal while the core is written. A compressor should start clean, with standard input and output as pipes, standard error on /dev/null, no other descriptor open, and nothing blocked. A leaked descriptor can keep pipes or files alive, and a blocked mask can stop the compressor from being stopped or from finishing normally.

While the core is written, the process blocks nearly every signal, and a child created in that state starts with the same blocked mask. Any descriptor the process holds without close-on-exec also probably reaches the child. I still need to check how the spawn is done and which of the process's descriptors lack close-on-exec. The fix belongs in the child between fork and exec. There it should unblock all signals, set up descriptor 0 as the input pipe, descriptor 1 as the output pipe and descriptor 2 as /dev/null, and close everything above 2.

I would rather close descriptors explicitly in the child than mark each descriptor in the parent close-on-exec. Marking descriptors in the parent misses any descriptor opened elsewhere, and the child is the one place that knows exactly what it needs. Because the child runs after fork, the closing loop and the mask reset must use only async-signal-safe calls. The write end of the input pipe and the read end of the output pipe also have to be closed in the child. Otherwise the compressor would hold its own input open and never see end of file.

The test uses a Python script as the compressor. It lists /proc/self/fd, skipping the descriptor that the listing itself opened, reads SigBlk from /proc/self/status, writes both to a notes file, and then copies stdin to stdout. The expected notes are exactly "0:pipe: 1:pipe: 2:/dev/null" and an all-zero blocked mask. The `.copy` output must still pass CheckCore, which shows the pipe path works end to end.